When a COM mapping points at a legacy ttyS port where the kernel found no UART, the port list shows it bare and the hints only talk about permissions or nothing. The port can never be opened, so users chase the wrong fix. Both the listing and the hints should say that no UART answers there.

Today ListSerialPorts already skips a ttyS port whose sysfs `type` reads "0", but that check is inline and keyed on the sysfs entry name. FormatPortList only marks unlisted COM targets as simulated or missing. The hints check existence and then access. So a COM mapping to such a port, perhaps through a by-id style symlink, shows up with no explanation. I'll pull the check out into HasNoUart(device, roots). It canonicalises the path and falls back to the plain name if that fails, takes the filename, requires the ttyS prefix, and reads `class/tty/<name>/type` under roots.Sys. The enumeration loop passes the bare name. With no link to resolve, it probably falls back to that name.

FormatPortList needs the roots to reach sysfs, so it gains a defaulted PortListRoots parameter. Its callers should probably pass theirs. The message text lives in one shared constant so the listing and the hints say the same thing. In the hints, the check goes after the stat and before the access check, because a dialout-group hint would mislead here. Tests should pin the COM5 line and cover a symlink to the dead port, a live ttyS, ttyUSB0, and a missing ttyS7 with no type file, which must be false.